A web request in the launcher buffers whatever body the server sends, with no upper limit. A broken or hostile server can therefore make the launcher hold an arbitrarily large reply in memory. Callers need to be able to set a maximum body size per request. Any reply that announces or delivers more than that should count as a failed attempt. The default stays unbounded.

Today WebRequest::exec sends a GET, waits on a QEventLoop until the reply finishes or the timer aborts it, and counts the attempt as successful only if the reply finished with NoError and no redirection target. Only then does it store readAll() into m_response. Nothing looks at size, so QNetworkReply keeps buffering until the transfer ends. Checking the size only after the loop is too late, because the memory is already spent. So the check has to run while the transfer is in progress. I will hook metaDataChanged, which lets me reject an oversized Content-Length before any body arrives, and readyRead, which catches servers that send no length or lie about it by checking bytesAvailable(). When the limit is exceeded I set a flag and abort the reply. Aborting also emits finished, so the loop exits normally.

The success check then also requires that the flag is unset and re-checks bytesAvailable(), in case the last chunk arrived without a readyRead being processed. A limit of 0 or less means no bound, which keeps existing callers unchanged. The header needs a setter and a member defaulting to 0. Tests should pin down three cases: an announced oversize length fails, an unannounced oversize body fails, and a body exactly at the limit succeeds. A failed attempt should also leave the earlier response untouched.